The command line matches unit names such as --units against its own list of names, separate from how the pressure-unit code names its units. The two can drift apart. Typed unit names should be recognised by the same rules as the library. Exact names win, and names differing only in letter case are also accepted.

Today CheckUnitName calls UnitCodeOfName in the parsing code. That function walks kUnitNames twice: first for an exact match, then with a local SameIgnoringCase. It returns the table index as a std::uint8_t code. So the unit names live in a second table beside PressureUnit's UnitOfName, and nothing ties them together. I want the unit code to own this. I will add a case-insensitive lookup next to UnitOfName, exact names first, and have CheckUnitName convert the result with CodeOfUnit. I will then delete UnitCodeOfName and SameIgnoringCase, and drop <cctype> there. UnitNameList stays for messages. Whether it should also come from the unit code needs a look.

Behaviour must not change. "KPA" and "m h2o" are still accepted. Trailing spaces ("psi ") and missing spaces ("mmH2O") are still refused. On refusal I return nullopt explicitly after setting the fault message. Tests should check that every code 0 to 6 is reached through CheckUnitName. They should also check that a fault message is set exactly when no code comes back, and that the refusal text names the option and lists all the units.